When the program disables the sheet that is currently active, Qt's tab bar jumps to another tab. The active page should stay where it is, and setting it from logic should raise no event. A disabled sheet must not silently change which page the user is on.

Right now MainWindow::setEnabled, for a control that maps to a page via PageOf, just calls menu_->setTabEnabled(page, on) and returns. It does this under the FromLogic guard. When the disabled tab is the current one, QTabWidget moves the selection to a neighbouring enabled tab and emits currentChanged. Our menu handler would then treat that as a page switch. That breaks the rule that controls set by the program raise no event, and it loses the active page. My fix is to block menu_'s signals with a QSignalBlocker around the call. Then, if currentIndex no longer matches menuPage_, I set it back. I restore rather than refuse to disable because the tab must still show as disabled. menuPage_ is probably the page the logic considers active, so it is the right target.

The test in ControlsSetByTheProgramRaiseNoEvent should select kTabResolution and then disable Ctl::Resolution. It should check that the menu's currentIndex is still kTabResolution and that enabled(Ctl::Resolution) reports false. Then it re-enables the tab so later checks aren't affected.